The export reader's main entry point has grown into one long function. It decodes the bytes, finds Excel's "sep=" line and any preamble, picks the separator, writes the header, then writes every record: padding short ones, dropping and noting extra fields, and skipping columns the caller leaves out. The header and data records are told apart by a flag flipped partway through the loop. That makes the function hard to follow and risky to change. I want it broken into readable parts, with exactly the same output for every input: same table text, header, counts and notes.

Today `read_export` does everything in one body. It decodes the text, then sets `cursor.line` to 1 and checks for the `SEPARATOR_LINE` prefix to take a named separator. It calls `skip_preamble`, records `header_line` and chooses the separator: `how.separator`, else the named one, else `detect_separator` on what follows. It then runs a `while (start_record(cursor))` loop with a `header` flag. The first pass writes the header, sets `columns` and sizes `filled`, then clears the flag. Later passes drop fields past `columns` and note them in `extra_fields`, pad short records with separators, and count `records`. The keep test `!keep.empty() && (column >= keep.size() || !keep[column])` is written out twice.

Nothing here is wrong in behaviour. The problem is shape. Three separate jobs sit in one scope, and the header-versus-record switch is buried in the middle of the loop body. So I want to pull out three pieces. `find_header` places the cursor on the header and returns the separator. `left_out` holds the keep test once. `put_record` writes one record, given whether it is the header, the header's column count, `keep`, `table_separator` and the result, and returns how many fields the record had.

I thought about splitting the header and data records into two functions. Most of the field handling is shared, though: cleaning a value, writing separators, skipping left-out columns. The header only differs in a few branches, so one function with a `header` parameter duplicates less. The caller then reads plainly: if a first record exists, write it as the header and take `columns` from its return value, then loop over the rest with `++result.records`. The `static const folded_chart` moves into `put_record`. It stays a function-local static, so it is still built once.

I have to check the edge cases closely. With no record at all, `columns` stays 0 and `filled` is never assigned, just as before. The padding loop used to advance `column` itself. I'll use a separate `missing` counter so that `put_record` can return the real field count, which only matters for the header, where no padding runs anyway. Left-out header columns must still get an entry in `result.header`, while kept ones are sliced from the table at `start`. `filled[column]` is set only for kept data fields inside `columns`. That index is in range because of the `column >= columns` skip just above it. The `extra_fields` note must keep the record's starting line, so `record_line` is captured before any field is read. `header_line` must still be read from the cursor after the preamble is skipped and before the header is consumed. `table.reserve` still sizes from the decoded text, and `unterminated_quote` is still read after the loop.

Nothing outside this file should need to change, because the public signature of `read_export` stays the same. The new helpers go inside the anonymous namespace, so its closing brace moves below them. Whatever else changes alongside this, such as the shared constant for new file modes, is independent of the reader.

A test should pin the output byte for byte. It should cover a `sep=;` line followed by preamble lines, checking `header_line` and the separator. It should cover an explicit `how.separator` that overrides the named one. It needs a short record padded to the header's width with some columns left out by `keep`, and a long record with non-empty extras noted at its first line. It should include a record whose only extras are empty, which gives no note. It should confirm that header names of left-out columns still appear, that `filled` is correct, that `records` is correct, and that empty input gives an empty table and zero records.